When a project from the older tool is opened, it gets carried into a new project file, and that new file is what ends up open. The log's "open successful" line still names the old file that was asked for. Both opening from the File menu and opening by double-click should log the path of the project actually open, so users know which file they are working in.

Today OnFileOpen and OnOpenDocument both pass the path that was asked for straight into the LogOpenSuccessful message. For an older-tool project, m_database opens a converted file instead. The title already shows "plant-converted.prj", so the log line contradicts what the user sees. m_database knows the real file through OpenedPath(). I want one small private helper that both handlers share. It returns the opened path only when the database is open, that path is not empty, and it differs from the absolute form of the asked path. Otherwise it returns the asked path unchanged. Comparing against QFileInfo's absoluteFilePath keeps a relative path that was asked for from being swapped needlessly for a path to the same file.

The failure messages keep the asked path. On failure the file asked for did not open, so naming what the user tried is right. In OnOpenDocument, the single ternary that picks between the two message ids becomes two separate StrF calls, so only the success branch uses the helper. The helper needs a declaration in the header. For the test, the double-click open of the old project should produce a success line that contains the converted file's path and does not name the old file.